Today, changing the tunnel configuration while transparent interception runs means ending the privileged helper and starting it again. That tears down the interception and asks the user for permission once more. The proxy server's addresses, which the rules must never catch, are also fixed when the helper starts. The engine should be replaceable in place with a new configuration and new server addresses, keeping the interception and the user's permission. It should report started or failed as a fresh start does, and a failure should end the interception.

Right now, when EngineProcess goes through the helper, start() writes a frame of "<byte count>\n<bytes>" to the helper's stdin and leaves the channel open, since closing it tells the helper to end everything. The server addresses reach the rules only through InterceptionRules at setup, and the helper's usage takes them as --server arguments. So there is no way to swap engines without tearing down the helper. I want a public replace(configuration, serverAddresses) that writes another frame to the same open input. The header carries the addresses after the byte count, space-separated and formatted by QHostAddress::toString, so the helper parses addresses and never rule text. Building the frame in one static frame() keeps start() and replace() in agreement. EngineLaunch gains serverAddresses so the first frame carries them too. The one constructor that builds an EngineLaunch by aggregate needs an extra empty initializer. throughHelper() becomes public so callers can decide between replace() and stop()/start().

replace() does nothing unless the helper is in use and the process runs. It resets the line-parsing state, the failure fields and m_reportedStart, so the next started()/failed() belongs to the new engine. It does not re-arm the start timer, so that part of the implementation still needs a look. The tricky part is the timer from an earlier start: it could fire during a replacement and report a stale failure. A counter, m_attempt, bumped by both start() and replace() and captured by the timer lambda, makes old timers do nothing.

On the helper side the ruleset starts with empty server4/server6 sets, checked in the output chain, and a separate update fills them for each frame. It deduplicates addresses per family. Tests should pin the frame format with zero and several addresses, IPv6 included, and the ruleset and update text. They should also check that a stale timer after replace() emits nothing and that replace() without the helper is a no-op.